When a checked module file is loaded, the module does not see the path the user gave. It sees a name tied to an open descriptor instead, so a module that reports or uses its own path gets the wrong answer. The host should load a checked module under its real path, absolute when the user's path is relative. It must still refuse the load when another file has taken that path since the check. Callers also need to learn the name the module was loaded under, so they can diagnose path problems.

Today `LoadedModule(CheckedModuleFile)` loads "the file that was checked", and `library_` keeps both the library and that checked file alive. The loader gets the descriptor's name. Because a module that cannot be unloaded keeps that name for the life of the process, there is a `nameTaken`/`moveUp` dance to find a descriptor number the loader has not seen. The module then names itself by that descriptor name, not by a path the user would recognise. I'll load by the checked file's `loaderName()`, which is now the path made absolute with its links kept. Before that, the file confirms with `stillNamed()` that the path still leads to the same device and inode. If it does not, the constructor throws `BadInput`.

The checked file only has to live until the load, so `library_` now holds just the library. I keep `path_` for messages and add `loadedPath_` with an accessor, because long-path diagnostics compare it against what the module reports about itself. `besideExecutable` now documents that it throws when `/proc` is unreadable. Tests should pin down several things. A relative path loads and `loadedPath()` is absolute. A file swapped after the check is refused. Loader errors mention the user's path. A missing executable path gives `BadInput`.